Planning an extraction of an archive with many index entries costs far more memory than it needs to. An archive has up to 1500 entries. Each planned entry carries a full copy of its index entry and a ready-made damage message, most of which are never shown. The plan should stay small per entry. It should keep the index entries as they were read, and produce the damage text only when the closing message reports it. What is extracted and reported must not change.

Today planGdgExtraction decodes every index entry into a local vector, then builds each GdgPlannedEntry by copying the GdgIndexEntry into it. It fills a std::string damage with a composed sentence, and push_backs the planned entry with std::move. The fields are ordered with a bool and an int between the strings, so padding adds to the size. The entries past the one the file ends in are zeros, yet they are still decoded one by one. For 1500 entries this adds up, and the fuzzer's AllocationMeter bound is probably where it shows.

I will keep the decoded entries once, as plan.index, parallel to plan.entries. The damage becomes a one-byte enum, None, IndexBeyondEnd or TableBeyondEnd. gdgDamageText rebuilds the sentence from the entry and the plan when it is needed. The image count and the records value are all it needs, and both stay available. I will sort the fields by size, strings first and bool and enum last. Only the first min(count, entriesInFile + 1) entries get decoded, and the rest stay default-constructed, matching the zeros. The plan entries are resized in place rather than moved, as moving short strings copies them.

The callers have to change with it. The extractor's repeatWarning and extractEntry should take the GdgIndexEntry next to the planned entry. The fuzzer should check that the enum is not None exactly when the entry is damaged, and that the text is empty exactly when it is not. It should also check that the index bytes past the entries in the file are zeros, so that the skipped decoding is sound.